Cloud steps in the project store should use whatever API key is stored at the moment each operation runs. A user who adds or changes their key after the store exists should not need to reopen anything. Without a key, the first cloud request should report the missing key clearly.

The store already receives a key loader, `loadKey`, in its context, alongside an optional HTTP client, endpoints and a poll interval. There is no single place that builds a fal client from those parts at the moment of use. If the key is read once and kept, it goes stale when the user saves a new key. I will add `ProjectStore::makeFalClient`, which calls `loadKey` on every call. A missing loader or an empty optional becomes an empty key, left for the request to report. It falls back to `sharedHttpClient()` when no HTTP client is injected, and it passes `context_.pollInterval` and `context_.endpoints` through. That keeps every cloud step on one path, rather than each step assembling its own client.

To test this without a network, the harness needs to point the store at `fakes::FakeVendor`. It sets `endpoints` from the vendor and uses a short poll interval so tests settle quickly. The test should pin three things. First, with nothing stored, `submit` throws `FalError`. Second, after setting `storedKey` on the same store, a freshly made client's transport carries `kTestKey`. Third, that client's submission reaches the fake vendor, so the returned `requestID` matches the vendor's last one.